Opening a large party reads thousands of rows through our raw SQLite row reader. Each read of a column asks SQLite about that column twice: once for its type and once more for its value. On big parties this double lookup adds to the time it takes the party to open. I want each column read to cost a single lookup. The results must stay exactly the same as today for integers, reals, text (both plain ASCII and other text), blobs, NULLs and generic variants. Nothing should change for the code that calls these readers.

Right now every RawRow accessor (isNull, int64, real, text, blob, value) starts with the private type(column), which wraps sqlite3_column_type. The matching branch then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob and so on with the statement and column index. Each of those sqlite3_column_* calls finds the column's value inside the statement again. For text it happens up to five times: type, text, bytes, and on the non-ASCII path text16 and bytes16. All of this runs once per cell while a party opens. The rest of this round of work, such as keys written on the stack and single-step inserts into the keyed collection, aims at the same cost.

My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and read everything from that handle through the sqlite3_value_* family. I'll replace the private type(column) with cell(column), which returns the sqlite3_value pointer. Each accessor keeps it in a local and switches on sqlite3_value_type(cell). The header needs a forward declaration of struct sqlite3_value next to the existing sqlite3 and sqlite3_stmt ones, and the private declaration changes from type to cell. Nothing public changes, so callers of forEachRawRow are unaffected.

I could have kept type(column) and only cached its result. That still leaves a second column lookup for the value itself. I could also have passed the type into each branch, but that gains nothing over holding the value. Holding the sqlite3_value is the one form where both the type and the contents come from the same object.

There is a caveat. sqlite3_column_value hands back an unprotected value. It belongs to the current row and is only good until the statement steps again, and SQLite's documentation restricts how unprotected values may be used from other threads. A RawRow is already only meaningful inside its callback, on the statement's own thread. So cell() must be called and used right there and never stored beyond the accessor call. I'll write a comment on cell() saying so.

I also need to keep the order of reads. The type must be read before any text or blob extraction, because a conversion can change what the value reports. For text I still read the UTF-8 pointer and byte count first and test isAscii. Only when that fails do I ask for text16 and bytes16, and I do not touch the UTF-8 pointer after that request. This is the same order the current code uses. For value() with a BLOB, I'll keep delegating to blob(column), which fetches the cell again. That is a second lookup only for blobs, and it keeps the blob logic in one place. int32 stays a cast of int64. The default branches for mismatched types stay as they are.

A test should pin down that each accessor returns the same as before for each storage class: an INTEGER, a FLOAT, ASCII text, text with non-ASCII characters (including odd bytes, which should match the Qt driver's conversion), a BLOB and a NULL. It should cover isNull, the zero, empty and null results for NULL, and the variant types from value(). The test should also cover a column whose type does not match the accessor, so that the fallback behaviour stays fixed too.